The registry store's serializer builds its JSON text by hand with its own dump options. Other parts of the project produce JSON text through a shared helper that now lives in base. The store should use that same shared formatting, so that saved files follow one rule and saving never throws.

Right now serialize(const Store&) calls j.dump(1, ' ', false, Json::error_handler_t::replace) and appends a newline. The replace handler is there on purpose: the comment says names are sanitised on the way in, but replacing stays as a guard so that saving never throws. Other code, such as the info reply and the worker callers, already goes through json_text, and that header is moving from main to base. That move means this lower-level file can include it. It can't reasonably depend on a main/ header. The GTK shell also drops its private dump() wrapper.

I'll include base/json_text.h and call json_text(j, 1), keeping the indent of 1 and the trailing newline. What I still need to confirm in json_text is that it takes an indent argument and uses the replace error handler. If it doesn't, the never-throws guard is lost. A test should save a store whose name has invalid UTF-8 and check that saving does not throw and that the output matches the previous one-space-indented layout.